The drawing tests cover fonts and text extents, but two things that real dialogs and list views depend on have no coverage: clip regions and image lists. Nothing checks that a fill is confined to a selected clip region minus an excluded rectangle, that selecting a null region brings back the full clip box, or that an image list built from a bitmap strip with a mask colour splits into separate images and draws with the masked pixels left transparent. Without these checks, a regression in either area would show up only as broken rendering in applications.

The existing drawing tests draw onto a Canvas and read the pixels back as an afxtest::Picture to count colours inside a rectangle. I want to use that same pattern for clipping. I select a CRgn covering 0,0–10,20, exclude 0,0–10,5, then fill the whole 40×20 canvas in black. Only a 10×15 block should turn black. After that I call SelectClipRgn(nullptr) and check that GetClipBox reports the full 40×20 again. That proves the clip is really reset and not left at the narrowed region. CImageList is declared in afxcmn.h, so the test file needs that include.

For the image list I build a 16×8 strip in a memory DC compatible with the screen. It is all magenta except a green band at x 8–12, and I deselect it before handing it over, since a bitmap still selected into a DC is probably not safe to pass to Add. I create the list at 8×8 with ILC_COLOR24 | ILC_MASK. Add should return index 0 for the first image and split the strip into two. I draw image 1 at 20,0 with ILD_TRANSPARENT. That image is green in its left four columns and magenta in its right four. The green cells are the clear check. The magenta half is the real test of masking: it must leave the canvas showing through. I assume the canvas starts out white, and that still needs a quick check in the Canvas helper. Where the black fill stopped at x 10, the area at 24–28 stays white.

The test should fix the exact pixel counts: 10×15 black, 4×8 green inside 20–28, and 4×8 white inside 24–28. It should also check the clip box after the reset and the image count of two. I also save the picture as "clip-and-images" so a failure can be looked at by eye.